The command-line tool links the PDF and picture rendering, and with it QtGui and font handling, into every run, though only the picture command and the --pdf output of calc and network draw text. The rendering should load only when one of those is asked for. Other commands then neither pull in nor depend on it.

Today the calc command includes sheets/render/calc_sheet_pdf.h and calls WriteCalcSheetPdf directly, building a TextCalcSheet from the title, the heading, SheetFormulaLines and the memo text. So the render layer is a hard link-time dependency of the tool, even though main only creates a QGuiApplication when it sees picture, or calc or network with --pdf. I am moving the render calls into a separate drawing module. It exposes a table of functions through linsuan_drawing_functions. The commands reach it through a Drawing wrapper in cli/cli_drawing.h, probably loaded on demand. In this file the change is only the include and calling Drawing::writeCalcSheetPdf with the same sheet.

The module catches AppError and returns the message text, where the direct call would throw. So the wrapper probably has to turn that text back into an InputError, as main's catch around makeApplication expects, and I still need to check that. A test should pin down that a calc --pdf with an unwritable path still fails with an ErrorPrefix message rather than silently returning 0. It should also check that calc without --pdf never loads the module.